On a system whose ANSI code page is UTF-8, a replacement name made of characters that each take three bytes (for example CJK characters) cannot be defined and then found. The same fixed-size narrow conversion sits in several registrar paths, including replacement values, module paths and resource types. Conversion should give the full narrow text on any code page, while lossy-conversion failures are still reported as they are now.

Today each caller sizes its narrow buffer as `2 * (units + 1)` bytes, after checking units against `INT32_MAX / 2 - 1`. It then calls `NarrowFromWide` or, in `AppendReplacement`, `NarrowFromWideExact` with the ANSI code page. Two bytes per UTF-16 unit holds for double-byte code pages, but UTF-8 needs three bytes for most non-Latin characters. A six-character name would need 19 bytes and gets 14, so conversion fails. `ReplacementMap::Add` then reports E_OUTOFMEMORY. It also never checks whether `RequestArray` returned null. `ScriptRegistrar` already has a private `NarrowCopy` with the same sizing bug.

Patching the multiplier in three places would keep the duplication, so I want one shared `NarrowCopy` in the registrar that sizes the buffer from what the code page actually needs. It takes a flag selecting exact conversion. `AppendReplacement` passes true, so its check of `GetLastError` against ERROR_NO_UNICODE_TRANSLATION keeps working. `Add` and both `ScriptRegistrar` call sites pass false. A null input still yields null. A test should set the ANSI code page to CP_UTF8, define a replacement whose name is six three-byte characters, and find it again by the UTF-8 bytes of that name.